Stages 55 and 86 each keep their own identical private tile table for the sorcerer's hall that is open at both ends. Because there are two copies, a fix to the hall layout has to be made twice and the copies can drift apart. Both stages should load one shared hall layout.

stage55 and stage86 each define a hall_rows array in an anonymous namespace. The two arrays are identical: 16 columns by 20 rows, four rows of 7 for the ceiling, empty rows, a row of 7 for the floor, then rows of 3. Each stage builds its own hall_table with tile_rows<16, 20> and passes it to map.load(800, 1000, ...). The only difference between them is the comment. The header with boss_arena already holds the shared closed_hall table built by tile_rows<14, 20>, so the open variant belongs next to it as an inline constexpr open_hall. Using inline constexpr keeps one definition across translation units, which a namespace-scope constexpr copy in a header would not do.

Once open_hall exists, both stages drop their local tables and pass open_hall to map.load. Each stage needs to see this header; they probably include it already through boss_arena, but I should check. Other stages may still hold copies of the same rows and are worth searching for. A compile-time check, or a test that loads stage55 and stage86 and compares the map's solid tiles and floor height at y 550, would confirm the layout is unchanged.